Setting names and their defaults are written as bare strings wherever they are read or written. The ChnUrl and NavNew switches, for example, repeat "ChnUrl"/"NavNew" and the default 1 in several places. A typo or a mismatched default would go unnoticed. Each setting should be declared once, with its default, by the area that owns it.

Today loadSwitches reads ChnUrl and NavNew with number(QStringLiteral(...), 1). setKeywordService and setTypedInNewPage write the same names through setFlag10. The name appears in two places per switch, and the default lives only at the read site. The header only forward-declares SettingsStore. The settings store is gaining a small key type that carries a name and a default, plus overloads that take it. AddressNavigator should declare its two keys as static constexpr members, both with default 1. Other areas are doing the same, such as PageSet, Language and the exit settings. Because the members need the complete type, the forward declaration gives way to including the settings store header.

I'm keeping these as class members rather than putting them in one central list, so each owner documents its own switches. The stored values must not change: the names stay exactly "ChnUrl" and "NavNew", and the writes stay 1/0 through setFlag10. A test should check that an empty store still gives both switches on. It should also check that toggling either switch writes 1 or 0 under the unchanged name.